The Wine test helper's "hold" mode keeps a file open, written the way a traced run writes its trace file, for a fixed number of milliseconds given on the command line. Tests built on it assume the other side finishes within that window. On a slow or loaded machine that assumption breaks and the tests turn flaky. On a fast one the test sits idle waiting out the timer. The holder should instead keep the file open until the test signals it is done, with a generous upper bound so a broken test cannot hang forever.

Right now `hold` opens FILE with `CreateFileA` using `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_ALWAYS`. It writes one line, prints "holding", flushes stdout, then calls `Sleep(milliseconds)` before `CloseHandle`. The duration comes from `argv[3]` through `strtoul`. The caller has to guess how long its own checks will take, such as running `read FILE` against the held file. A guess that is too short lets the handle close mid-test. A guess that is too long wastes time on every run. That fixed duration is the root of the flakiness.

I'll replace the duration with a release path. The test creates that file once it has finished with the held file. `hold` polls `GetFileAttributesA(release)` every 10 ms until it stops returning `INVALID_FILE_ATTRIBUTES`, then closes the handle. I considered a named event, which would avoid polling. But the tests launch the helper through Wine, and a plain file is something the test harness can create without Win32 calls. That is simpler and good enough at 10 ms granularity.

The loop is capped at 30000 ms of accumulated sleep so a test that crashes before creating the release file cannot hang the helper forever. The count adds up Sleep arguments, not wall-clock time, so the real wait may run a bit longer; that's fine for a safety bound. If the release file already exists when the wait starts, the helper closes the handle immediately, which is also correct. The `<cstdlib>` include and the `strtoul` parsing go away, and the usage message and header comment now say `hold FILE RELEASE`. The callers that passed milliseconds probably need updating to pass a release path and to create it after their checks. A test should confirm that `read` behaves as expected while the holder is still holding, and that the holder exits promptly with 0 once the release file appears.